The sources do not follow one layout. Trailing comments sit two spaces after the code, very long lines run on, and short loops and functions are squeezed onto one line. Reformat the code to one consistent style, including the game table structs in this header, so that diffs stay clean and readers see a uniform layout. Behaviour must not change at all.

In this header, the trailing comments on the members of GAMES2_ARRAY_TYPE (id, names, data) and GameDatabase (games, info_types, game_list, next_user_id, current_game_index) are padded to a shared column, which starts two spaces after the longest code in GAMES2_ARRAY_TYPE and three in GameDatabase. The new style puts one space before a trailing comment. Each run of consecutive commented lines is still aligned within itself. current_game carries no comment, so it ends the run, and the current_game_index comment no longer lines up with the ones above it. Only whitespace inside comments' lead-in changes. The member names, types, default values such as -1 and 0, and their order all stay as they are, so aggregate initialisation like the tests' push_back of {id, names, "", 0, "", {}} still works.

The other sources need the same pass, not just this file. That means single-space trailing comments, wrapping of over-long conditions, stream chains and constructor initialisers, and range-for bodies and one-line functions moved onto their own lines. Short `if (...) return ...;` statements stay on one line. I would run the formatter over the tree instead of hand-editing, so nothing is missed and the result can be reproduced. Nothing functional needs a new test. The existing suite, such as the GameTable tests, should build and pass unchanged, and a format check would probably be the right guard against drift.